Some unbraced `if` statements in our tests have a single GoogleTest assertion as their body. These are the kind of spots that compilers and linters can flag as an ambiguous else. The test sources should build cleanly under our warning settings and follow one brace style, with no change to what the tests check.

In the ArticleBatches stop test, after checking each failed entry's message and `artikelid`, there is an unbraced `if (!saved.failed.empty())`. It guards an `EXPECT_EQ` on `b.pairOf(static_cast<int>(c.written) + 1)`. The Report dialog test has the same shape: an unbraced `if` that runs `EXPECT_FALSE` on `accessibleName()` for push buttons and list widgets. GoogleTest's assertion macros expand into their own if/else scaffolding. With a streamed message attached, a bare `if` around one of them is probably what a dangling-else warning or a brace-style check reports.

The simplest fix is to add braces around each such body. Rewriting the conditions, or moving the checks out of the `if`, would change what is asserted. Neither test changes in behaviour: the pair check still runs only when something failed, and the accessibility check still covers the same widgets. Other test files probably have the same pattern and still need a look. The build itself is the check: the tests should compile without that warning and pass as before.